Refreshing a file list box in a large folder is slower than it should be. Each file name is checked against the wildcard filter, and every check rebuilds the case-insensitive regular expressions from the pattern string. The filter should be compiled once per refresh while giving exactly the same matches.

Today matchesPattern takes the raw ";"-separated pattern string every time it is called. It splits the string, trims each piece, turns "*.*" into "*" and builds a fresh QRegularExpression for each piece before testing the name. FileListBox::Refresh calls it once for every entry that listFolder returns, so a folder of N files with k patterns compiles up to N×k regexes when only k are needed. I'll pull the parsing into a small class in detail. Its constructor compiles the patterns into a vector of QRegularExpression, and its matches method runs the name against them. Refresh builds one instance before the loop.

I'll keep matchesPattern as an inline wrapper so any other callers still compile and behave the same. Those callers still need a look, in case they also loop. Edge cases that must not change: empty pieces are skipped, "*.*" matches names without an extension, and matching is case-insensitive. Tests should cover the class and the wrapper. They should show "*.*" accepting "README", "*.TXT" accepting "a.txt", and "*.c;*.h" accepting both kinds. An empty pattern string should match nothing.